When the window scrolls, the on-screen picture is shifted and only the newly uncovered strip is repainted. A paint strategy that keeps its own buffered picture can end up showing stale or misplaced content. Scrolling should give a correct picture for every strategy.

Today scrollContentsBy shifts the viewport with viewport()->scroll(dx, dy) whenever foregroundEmpty() holds, and otherwise calls viewport()->update(). The only reason it falls back to a full repaint is a visible foreground layer. It does not consider that the current TPaintStrategy may paint from its own buffer, through something like PaintFromBuffer. Such a strategy probably does not expect Qt to move pixels behind its back, so shifted pixels and its own picture disagree.

I could have scrollContentsBy ask whether PaintFromBuffer would succeed. That is a paint-time question with a painter and region, though, so it is the wrong fit. Instead I'll add a virtual on the strategy that says whether on-screen scrolling is acceptable. The default returns true, so existing strategies keep the fast path. Buffering strategies in other files still need a look to decide whether they should override it to return false. A test should check that a strategy answering false gets a full update on scroll, and that the default still scrolls when the foreground is empty.